When a login is made and saved by another program, such as the send tool, a running uploader never learns of it. The requests it holds waiting for a login stay stuck until it restarts. The control channel should let that program tell the running uploader, so the waiting requests go on at once.

Today EncodeRequest writes a "request" line of either "status" (with an optional after-id) or "send", followed by the target and message fields. DecodeRequest mirrors this and rejects anything whose kind is not "send" once status is ruled out. A third kind, LoginDone, is being added to ControlRequest::Kind, so the wire format needs a value for it. I'll write "login-done" with no other fields and return early, the way the status branch does. On decode, I'll check for "login-done" before the send check, set the kind and return, ignoring any extra fields. Making it a separate kind keeps it cleaner than overloading Send with a special target.

Other parts still need work. The caller that sends it is TellUploaderOfLogin. On the server side, the main window probably needs a handler that reloads the saved login and releases the waiting requests, and that still needs a look. A test should round-trip a LoginDone request through EncodeRequest and DecodeRequest. It should also confirm that Send and Status still decode unchanged and that an unknown kind still returns nullopt.